Converting scene files to bone files loses too much. Any scale on the rig is thrown away, even a plain uniform one such as a unit conversion on the root, so offsets and skins come out the wrong size. A rig exported without an action cannot be converted at all. Z-up sources arrive lying on their side. Skins from glTF carry zero-weight influences, and a BVH can be turned into a "skin" made from Assimp's bone-drawing mesh. Users also have no way to see what a scene file holds before converting it. Conversion should keep uniform scale. It should accept `--scale`, an up-axis turn and `--rest-pose`, and it should have a way to inspect a scene file.

Today `Choose_Animation` returns a reference and throws when the file has no animation, so a bare rig is refused. In `Sample`, every bone's scale is only measured against 1. The largest deviation goes into one warning ("largest deviation from 1"), and positions are left unscaled. That is correct only when every node has scale 1. A root at 0.01 for centimetres, or a scaled parent, gives offsets that are off by that factor, and skin positions taken through `mOffsetMatrix` are off too.

A bone file cannot store scale, but it can absorb a uniform factor exactly by multiplying the positions beneath it. So I take each node's rest scale as one number, the mean of its three axes, in `Uniform_Scale`. `Scale_Above` multiplies the scale above the root, now kept as `above_root_scale_` from the decomposed chain, with each bone between the root and this node. A bone's position is multiplied by that product. Only what is left over is reported: scale that is non-uniform, or that differs from the rest value over time. That becomes `scale_loss_`, and the warning wording changes to match. The alternative, baking the full matrices into offsets, would still leave non-uniform scale with nowhere to go, so the split into a kept part and a reported part is the honest choice. Skin positions are in the bone's own space, so they are scaled by the product above the bone times the bone's own uniform scale.

For the rest pose, `animation_` becomes a pointer that is null when `rest_pose` is set. `Find_Skeleton` guards its channel loop. `Find_Time_Range` fixes one tick per second, with keys at 0 and 1 s and a length of 1. With no channels, sampling should fall back to the rest transforms, and the skeleton then probably comes only from mesh-bound nodes, which I still need to check. The result's name becomes "rest pose". The no-animation error now points at `--rest-pose`.

The Z-up turn is a quarter turn about x by minus pi/2, applied only to the root after its above-root placement. Descendants are relative to the root, so they follow, and a point (x, y, z) goes to (x, z, -y). `options_.scale` is applied last, to every position and every skin position. `Import_Scene` rejects a non-positive or non-finite scale the same way it checks `--fps`. In `Build_Skins`, influences of weight 0 are skipped, since glTF leaf joints carry them. A path ending in ".bvh", compared case-insensitively, is refused, because the mesh Assimp builds there only draws the bones.

For inspection, I split the importer setup into `Read_Scene` so the pivot setting stays shared. `Inspect_Scene` lists the animations with duration, key total, channel count and the key rate of the busiest channel, computed as (most keys − 1) / seconds and only when seconds > 0. It lists the meshes with the largest number of positive-weight influences on one vertex. It also lists the node tree in parent-before-child order, using an explicit stack that pushes children in reverse. Nodes are marked as bones if a channel animates them or a mesh binds them. The header structs and the info command's printing go with this.

Tests should pin down several things. Scale 0.5 with Z-up on a BVH should map every offset to (0.5x, 0.5z, −0.5y). The changed warning text should show "changes over time" and "largest deviation: 0.5" on the existing merge test. A glTF round trip with skins should come back with exactly the exported record count. The rest-pose conversion, the BVH skin refusal and the `--scale` validation should each be covered.